norvakpurge and norvakshow should accept -q, -Q or --quiet, as the other tools do. Today the shared command-line walk rejects it as an unrecognized parameter. With it, a run should show only warnings, errors and the closing line, or only the listing, warnings and errors. That includes the banner, which norvakpurge prints before it reads its options, so the quiet decision has to be made first. A "-q" that is really the value of an option, such as a message set named "-q" after -s, must not switch quiet on. Scripted runs need output they can parse.

Right now walkToolCommandLine handles each dash argument in a fixed order. It first tries --lock-timeout, when the tool takes it. It then lowercases argument[1] and looks for a ToolOption with that letter. Neither purge nor show lists a 'q' option, so "-q" fails the lookup and ends with "*****Error - unrecognized command line parameter". A helper named toolQuietRequested exists, but it only compares each argv entry with "-q" and "--quiet". It misses "-Q", and it does not know which arguments are option values. "-s -q" would therefore turn quiet on even though "-q" is the message set name.

I am adding a takesQuiet flag to the walk. It defaults to false, so callers that do not pass it keep their current behaviour. When it is set, "-q", "-Q" and "--quiet" set values.quiet and the walk moves on. Purge prints its banner before the walk, so it also needs a pre-scan that it can call first, which I will name walkedQuietRequested. That pre-scan must read the command line the same way the walk does. So I am moving the case-folding letter lookup into one helper, optionOfLetter, that both use, instead of keeping a second copy that could drift. The pre-scan treats an argument as a value-taking option when it is exactly a dash plus a known letter (argument[2] is '\0'), and then skips the next argument. A form like "-sName" carries its value inside the argument, so nothing is skipped for it.

There are edge cases to check. "--lock-timeout" does not match any option letter, so the pre-scan does not skip the argument after it. That is probably harmless, because a timeout value that starts with a dash is refused anyway. I still need to look at how the walk itself consumes the value after "-s", so that "-s -q" is read the same way in both places.

The tools also need their help texts updated for -q and --format. Tests should cover these cases. "-Q" and "--quiet" are accepted when takesQuiet is set. "-q" is still rejected when it is not set. "-s -q" gives the message set "-q" and leaves quiet off. With quiet on, purge prints no banner.